The age check in `checkAge` can give wrong verdicts for dates with very large year values. Its date comparison and month arithmetic can overflow `int`. The static analyser also flags the deliberate widening of the age record's signed char fields. The check should stay correct across the full year range and lint cleanly.

Today `checkAge` orders the two dates by packing each into a single `int` as year times 10000 plus month times 100 plus day. It then checks consistency with year times 12 plus month sums, also in `int`. Year is probably a plain `int` in `Date`, so a large but otherwise valid year overflows the product. That is undefined behaviour, and the date ordering or month total can come out wrong. I keep the packed-number approach but compute it in `long`, through a small `ordinal` lambda so both sides use the same formula. The month sums get `12L` so they widen too. On platforms where `long` is only 32 bits this gains nothing, so I should check the project's targets. A fixed 64-bit type may be the better choice.

The `years`, `months`, `days` locals are copied from the signed char fields of `age`, and bugprone-signed-char-misuse fires on that copy. Widening is intended there, so a NOLINTNEXTLINE with a short reason fits better than casts. Tests should cover years near the `int` product limit, for ordering and for a consistent age, and equal dates giving zero age.